Long bulk input, such as program input, is slow today. Every ordinary character goes in on its own, so the cursor's place is found again and the font is selected and measured again for each one. Runs of plain characters should go in much faster. The text, attributes, line buffers, flags and cursor must end up byte-for-byte identical to character-by-character insertion.

Today the input loop sends every ordinary character of a bulk input through InsertOne. Each call locates the cursor's paragraph and line, applies the attributes through SetCharAttr (which selects and measures the font), and grows the line one step at a time. For long program input that repeats the same work thousands of times. My plan is to let InsertOne take the first character and then pass the rest of the ordinary characters to a new InsertRun. It returns how many characters it consumed, and it returns 0 whenever the cursor's place needs character-by-character handling. That covers layout not being suppressed, overwrite mode, a selection, undo moving to another paragraph, hidden CurAttr for keyboard input, a full table cell, sitting before leading list numbers, or the end of a line that has a next line. CanRefuse tells me when protection might reject an insertion. GrowForAppend replays the grow-by-10 rule in one resize, and it fills the new places with the record the first growth would have copied.

I'm keeping the per-character path behind an InsertRuns flag so that it stays available as a reference. The test should drive two editors through the same random steps: changing attributes, protection settings, overwrite, keyboard input, reformat, and control characters such as \r, \b and DEL. One editor uses runs and the other does not. After each step the test compares the whole engine state, including capacities, the bytes past the text, the attribute records, flags, the cursor, and the refusal callbacks.